The per-frame test helper only checks for GL errors. It does not check whether a part leaves global GL state dirty at the end of a frame, and that kind of leak can break whatever renders next. Each stepped frame should also confirm the expected baseline state. The Greetings title sprite currently leaves texture-coordinate and color arrays enabled. That leak needs fixing so the stricter check passes.

Right now `step` renders each frame and asserts only that `glGetError` is `GL_NO_ERROR`. Parts can toggle depth state, switch texture units, enable client arrays, or push matrices, and forget to undo it. A test would never notice. The next part, or the next frame, would then inherit that state. I'll extend the per-frame check to assert a baseline:
- depth test is enabled, depth writes are on, and the depth func is `GL_LESS`;
- the active texture unit is `GL_TEXTURE0`;
- color, normal and texture-coordinate arrays are disabled;
- `VelMatrixStack::current()->depth()` is zero.

I'm putting the check inside `step` rather than in each test. That way every stepped frame of every part gets it for free. I'm using `ASSERT` with the frame index so the first leaking frame stops the loop and is named. Vertex arrays stay unchecked because the baseline leaves them on.

The new check shows a real leak in `Greetings::render`. After `titleSprite_->draw()`, the texture-coordinate and color arrays stay enabled. I'll disable both there, next to where depth test and depth mask are already restored. I could instead change the sprite's draw to clean up after itself, but other callers might rely on that behaviour, so I'm keeping the fix local. Other parts may fail the new asserts too and still need a look.